The General settings dialog builds all six of its tabs before the window appears, so it opens more slowly than it should. It should show its first page at once and build the other pages later, with exactly the same look and values. Dialog steps that depend on every page must also run only after those pages hold their loaded values.

Today openDomain calls pagesBuilt before the captions are set and before the controls are filled. buildWaitingPages also calls it before binding rules, setting tab stops and filling the late pages. A step such as moving each path field's cursor to position 0, or offerLanguages, therefore runs on empty fields, and the fill that follows probably undoes it. That is why CGeneralForm keeps all of it in filled and builds every tab eagerly. I will move pagesBuilt after filled when nothing is waiting, and after the fill loop of the late pages otherwise. I will also rewrite the header comment to describe the real load order, which reads the installation settings and loads the values first. The comment must warn that filled may touch only the first page, because the late pages may not exist yet.

In CGeneralForm I will add the tabs through addPage. The Val4 focus stays in filled. The program-path rules, language radio connects and path buttons need controls on the late pages, so they probably move into pagesBuilt as well. When a kept size is corrected, a hidden container's layout does not report that its content changed, so measureAfresh must also call updateGeometry on hidden containers. Tests should check that a dialog opened with a kept size shows the same controls and writes the same bytes as one built whole. This should hold for OK at once, after the first paint, when a late tab is made current, and when the kept size is too small.